Converting an MPFR value into a fixed-point integer (scale by 2^fraction, round to the nearest integer, note whether that was exact) is written out twice: once in FixedPointOrbit::set and again in FixedPointLanes::start. The SIMD lane code also repeats the same limb-add-with-carry loop in two places. Keep the behaviour as it is, but have each of these exist only once, so the copies cannot drift apart.

FixedPointOrbit::set makes a temporary mpfr_t at the value's precision and multiplies it by 2^fraction_, which is exact because it is a power of two. It rounds the result to the nearest mpz with mpfr_get_z and ANDs "returned zero" into `exact`. The lanes' start does the same thing per lane with its own `fraction`, then shifts left by fraction_ − fraction. I'll move that into one free function in the mandel namespace, declared in the header, because the lanes code calls it with a per-lane fraction rather than a member. It takes the destination mpz, the value and the fraction, and returns whether the rounding was exact. The caller keeps owning `whole`, since both callers go on to read limbs from it. The temporary `scaled` is allocated and freed inside the helper, so every call site drops its mpfr_clear.

In the lane file, the carry-propagating add in addSigned and stepLanes becomes an `add<n>` template next to `subtract`. After that, addSigned no longer declares the mask itself. Nothing should change numerically. A test should check that set and start still give the same limbs, signs and exactness flag for a value that fits the fraction exactly, for one that needs rounding, and for negative inputs.